The snapshot command can render the demo panels to PNGs, but nothing checks how it draws the panels example, which has the container kinds: a sub-panel with its patch toolbar and scroll bars, a panel group, and tab pages. The tab pages are never checked on any page but the first. I want a check that snapshots the panels example on page 0 and again on page 1, with the list that chooses the page also set. Each picture should match its golden image and report no missing images, so regressions in container drawing show up.

The existing snapshot test walks the demo panels: it runs RunSnapshotCommand on each, reads the PNG back with ReadPngFile, and compares it against a golden. The panels example sits in the examples directory (OV_EXAMPLES_DIR) but is not covered. Covering it matters more now because tab boxes have "Page Names" and "Page" as panel-side plugs, a list joined to "Page" chooses the page, and portals resolve their sub-panel by name among the containers beside them. A single snapshot would only exercise page 0, so I need the second page as well.

To get page 1 without keeping a second example file, I read panels.json through ReadFileBytes with a 1 MiB cap. I parse it as Json and edit the plug values in the first module's modules. "Paged Group" gets its "Page", and "List Entry2" gets its "List", to the same page, so the list and the shown page agree. Then I write the edited project to a temporary input in OutputDir and snapshot that. Going through the file this way uses the real command path, loading included, rather than building the document in memory. Setting the values in place on each loop pass is fine because both are overwritten every time. The list has to follow the page, or the picture would show a list choice that does not match the page.

For each page, under SCOPED_TRACE, the test should require a zero exit code and an empty error stream, so every image is found. Then it compares against "panels" for page 0 and "panels_page_1" for page 1. Both goldens need to be produced. The test needs fstream plus the project_text and platform files headers.